`varlo-release keygen` has four problems today.

- It refuses to run when the `--out-dir` folder does not exist. I want it to create a missing folder (and its parents), since that folder will hold the secret key and should be readable only by its owner. A folder that already exists should be used as it is.
- Its replace option should be called `--replace`, matching the rest of the tool. Anyone who still types `--force` should get a clear pointer to the new name.
- It should accept `--version` and `-h`.
- It sits silent during the slow password derivation. On a terminal it should say what it is doing.

Right now `run_keygen` stats the `--out-dir` path and stops if the call fails or the path is not a directory. Both cases give the same message, "the output folder … does not exist". That message is wrong when the path is a regular file, or when stat fails for a reason other than absence. Requiring the user to create the folder by hand also invites a folder with default permissions holding the secret key. I will move this into a helper, `ensure_key_folder`, that separates the cases. An existing directory is used untouched. I do not chmod a folder the user already chose, because that would be surprising. A non-directory gets its own "is not a folder" message. Any errno other than ENOENT is reported through `describe_errno`.

For creation, I could call `std::filesystem::create_directories` on the whole path, but that leaves the mode up to the umask. Instead I create only the parent chain with `create_directories`, as usual. Then I `mkdir` the leaf with 0700 and follow with an explicit `chmod` to 0700. The umask can only remove bits from the mkdir mode, so the chmod makes the result exact. If mkdir reports EEXIST because something created the folder in between, I go on to the chmod rather than failing. Parent creation errors are reported with the parent's path, so the user sees which level broke.

The rename from `--force` to `--replace` lines up keygen with `pack`. The shared file helpers' "already exists" messages will now say "use --replace". I keep `force` in the option specs on purpose. If I dropped it, `--force` would fail as an unknown option. Keeping it lets me reject it with "keygen --force is now --replace", which tells scripted users what to change. The local variable can stay `force` and be fed from the `replace` flag; the rest of the function needs no change.

`--version` is added to the spec list and handled right after `--help`. It calls `print_tool_version`, declared next to `report_failure`, which prints the tool's own version rather than the product's. `-h` needs nothing here: the argument parser maps it to `--help` for every command. I only update the help text to list `-h, --help` and `--version`. The text also states that a missing folder is created with mode 0700.

The scrypt derivation takes seconds by design. Just before `write_secret_key_file`, I print "deriving the key from the password…" to stderr. This happens only when encryption is on and `isatty(STDERR_FILENO)` is 1, so piped or captured output stays clean. The key loader used by `pack` prints the same line after the password prompt. That needs `<unistd.h>` for `isatty`, and `<cerrno>` for the errno checks in the helper.

Tests should pin down the following:
- A nested, missing `--out-dir` is created with its parents, and the leaf has mode 0700 even under a permissive umask.
- An existing folder keeps its mode.
- A regular file given as `--out-dir` fails with the "is not a folder" message.
- `--force` fails with the rename message and writes no keys.
- `--replace` overwrites existing key files, and the "already exists" error now names `--replace`.
- `keygen --version` prints "varlo-release" and the tool version and exits 0, and `-h` prints the help.
- With stderr not a terminal, no progress line appears.